The network test that checks a connect to a port with no listener is flaky. It finds a free loopback port by binding a probe socket and closing it right away, then connects to that port. In between, another program or a parallel test run can take the port and start listening, and then the connect succeeds where failure is expected. The check needs to be reliable when tests run in parallel.

In StatesRefuseOperationsOutOfTurn, the test creates a stream socket with mfcSocket_create, binds it to kLoopback on port 0, reads the port from mfcSocket_getLocalPort, and closes it. Only after that does it expect mfcSocket_connect on `s` to that port to return 0, set err, and log "Fail to connect socket device". Once the probe is closed, the port is free for anyone to take. If another process binds and listens on it before the connect, the connect goes through and the test fails for reasons that have nothing to do with the code under test. Other tests in the suite have the same take-then-release pattern, such as a freePort helper and free display numbers, so the same race probably needs fixing in those places too.

My fix is to keep the socket bound until the connect attempt has finished, and close it only afterwards. A socket that is bound but not listening still reserves the port, so no other program can listen there. Connecting to it on loopback is still refused. I check that the close succeeds so the handle does not leak. The test should still pin down three things: the return value of 0, a non-zero err, and the log message.